When a KDM's KeyInfo holds an X509Data that names its certificate by serial and by the one-line UTF-8 text of the issuer's name, the library should apply the same ambiguity rule it already applies to the Signer. The rule is that if KeyInfo also holds a certificate of that serial whose issuer is a different name with the same one-line text, the text names neither certificate. This must hold wherever that other certificate sits, before or after the X509Data. Otherwise the issuer text can be attached to the wrong certificate, and any check that relies on it sees a false match.

For the Signer, the library already refuses a one-line X509IssuerName that fits two certificates with different issuers. It reports "two certificates in KeyInfo have different issuers whose one-line text is the Signer's X509IssuerName, so it names neither". An X509Data's X509IssuerSerial needs the same treatment. When the X509Data holds the intermediate and then the signer, and names the signer by its issuer text and serial 23, the record should land on the signer. When a twin certificate elsewhere in KeyInfo has that serial and an issuer with the same text, the name is ambiguous. The record then falls back to the X509Data's first certificate, the intermediate.

The search for the named certificate is IssuerSearch::next. It walks the issuer list from a start node to the end of the list, so it cannot confine itself to one X509Data's certificates. I will give it an end node and stop the loop there. The matching tests stay as they are: same serial, namesIssuerOf, and namesAmongTheList. The candidates can then be taken from inside the X509Data. The ambiguity check, probably through OneLineIssuers::ofSeveralNames, keeps looking at the whole KeyInfo, so a twin on either side still counts. Narrowing the ambiguity check to the X509Data as well would be wrong, because a twin outside it would then be missed. Leaving the search unbounded would be wrong too, because it could pick a certificate outside the X509Data. I still need to check how the X509Data path reaches this function and what it passes as start and end.

NameText::names chooses between a kept text and a freshly written last-first text in one ternary. I will pull that into a helper, wholeTextOf, that fills the text and reports success. The X509Data path can probably reuse it, so the "a cut kept text names nothing" rule lives in one place. The behaviour of names itself must not change.

The test extends OneLineTextsOfNamesInUtf8NameTheirCertificates. It inserts the X509Data, with or without a twin X509Data before or after it, at the first X509Data following SignatureValue. It loads the KDM and collects the CN of every chain node whose dbcert_get_keyinfo_issuer equals the text. Exactly one node should carry it: "CS.signer" with no twin, and the intermediate's CN in both twin placements. Checking that there is exactly one record also guards against the text being left on both certificates.